The full-disk tests miss the two failures most likely to go unnoticed. A favorites export small enough to sit in the write buffer can only fail when the file is finally flushed, and no test checks that case. The library scan test fills the disk completely, so it only meets the first failed insert. A failure in the middle of the scan, or at the commit, is never reached, although a failed commit is exactly where rows seem entered but are not. The scan must report, in both its read-files and new-titles counts, only the rows that really reached the database.

The export test is data driven on one column, the room left on the disk, with rows for none and for 4096 bytes. It always builds 400 artists with long names, so the file spans several blocks and the write fails partway through. What it never covers is a file that fits completely in the write buffer. There every write call succeeds, and only the final flush or close can report the full disk. That is the path where an export most plausibly reports success while the old file has already been replaced. I want a second column for the artist count and a row with 2 artists and no room left. The existing rows keep 400, so the loop building the XML uses the fetched count. The checks after the export stay as they are: it fails, states the cause, and leaves the old file and the filler as they were.

The library scan test mounts a 4 MiB disk and runs the catalogue. It records the rows in mp3titel before the scan, fills the disk to zero, and scans m_tree with subdirectories. It then compares the second output line, "Neue Titel: N", with the difference in stored rows. With no room at all, the scan almost certainly dies on its first insert. The interesting cases never happen: a statement in the middle failing after some rows went in, or the final commit failing after every insert seemed to work. A wrong count at the commit is the worst outcome, because the program would claim rows that the rollback discarded.

To reach those points, the scan needs enough data to span a range of disk usage, and the test needs to try several amounts of room. I will generate 300 MP3 files in a directory under m_dir with a short Python script. The script copies base.mp3 and writes ID3 artist and title frames, with titles made distinct and padded with 'x' so each row has weight. Then I loop over 16, 32, 48, 64 and 96 KB left. Each pass mounts a fresh FullDisk, runs the catalogue, fills the disk to that amount, scans, empties it and counts the rows. A fresh disk per pass keeps one run's leftovers from shifting the next. I considered searching for a single amount that hits the commit exactly, but that would be fragile across SQLite versions and filesystems. A small spread of values is sturdier.

Each pass checks both counts against what was really stored. The first line, "Gelesene Dateien", must equal the stored rows, and so must the second line. I drop the "before" subtraction because the fresh catalogue probably holds no titles. On failure the message names the KB left and both numbers, since a failure in one pass would otherwise give no clue which one. If mounting is unavailable the test skips inside the loop, as it does now.

I also want to prove the commit case was actually reached, not just hope for it. So I note whether any pass ended with a nonzero exit and error output containing "commit", and I require that at least once. This depends on the program naming the commit in its error text. That needs a look in the scan code and may need changing there. The same goes for the export's flush handling and the counts the scan prints after a rollback, which probably have to reflect rows actually committed.

The script also relies on mutagen in the Python that runPython uses, and on base.mp3 already existing in m_dir. Both should be confirmed in the test setup.